The symmetrical-components table in the record viewer prints an angle for every component, even for ones that are effectively zero. On a balanced record, I2, I0 and 3I0 show "0,000 A" next to an angle that is only rounding noise. With the phases in reverse order, the positive sequence vanishes, yet the I2/I1 unbalance share is still printed as a number. These figures look like real measurements and mislead whoever reads the table. Where a component is negligible next to the phases, its angle and the unbalance share built on it should read "—".

Right now SequencePanel::showValues writes RecordReadout::tenths of the angle for positive, negative and zero sequence, for the computed residual and for the measured residual. It also writes tenths of values.unbalancePercent, and it does all of this no matter how large each phasor is. When a component comes out of the sums as a tiny remainder, its angle is just the direction of that floating-point error. The unbalance percent divides by the positive sequence. When the phases are swapped and I1 is close to zero, that division produces an arbitrary number.

I need a scale to call something "negligible". A fixed absolute threshold won't work, because currents and voltages differ by orders of magnitude. So I measure against the largest phasor magnitude among the triple's phase channels. I skip any channel index beyond channels.size(). A component counts as negligible unless its magnitude is greater than 1e-6 times that value. Samples of 16 bits carry about five digits, so a millionth is below anything measurable. I write the test as !(magnitude > 1e-6 * phases) so that NaN magnitudes and the all-zero case (phases == 0) both fall into "negligible". The magnitude text keeps showing the number, so a reader still sees 0,000 A. The unbalance share uses the same test on values.positive.magnitude. The measured residual follows the same rule when a channel exists, and stays blank when it does not.

PhasorPanel has the same problem for single channels, such as 3I0 of a balanced load. It needs a matching rule with the scale taken per unit. I give each unit its own scale so that a volt channel does not judge an ampere one. I also add <algorithm> and <cmath> to SequencePanel's file, and <QHash> to PhasorPanel's; std::isfinite is already used in both.

The test should check both columns, RMS and angle, for each row except the unbalance row. It needs three cases. A balanced record shows "—" for I2, I0 and both 3I0 angles. A record with IB and IC swapped shows "—" for the I1 angle and for I2/I1, while I2 shows 100,0 A at 0,0. A phase-A fault still prints real angles, all 0,0, and the share 57,1.